The test NeverRemembersAFileAsNewAsTheListing is flaky on a loaded machine. If time passes between writing the file and the listing starting, the file no longer looks as new as the listing, and the cache may remember it. The test should check the same-time case reliably, whatever the machine's speed.

MovableClock installs a listing clock through lq::setListingClock that returns the stamped time plus _ahead, and letTimePass pushes _ahead forward by 3'000'000'000 nanoseconds. So the listing's notion of "now" follows the real stamp. The test writes new.html and expects it never to be remembered while it is as new as the listing. On a slow machine the stamp can drift past the file's modification time before digested() runs. Then the file counts as older, gets remembered, and the assertion fails for reasons unrelated to the code under test.

I'll let the clock be held at a given timespec, converted to nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec and kept in a std::optional<qint64>. While held, the clock returns the held value plus _ahead in place of the stamp. Time let pass still moves it forward, so the later letTimePass step in the test keeps working. I prefer this to subtracting a fudge margin, which would just be a guess at how slow a machine can be. Clocks that are never held behave exactly as before. The test pins the clock at the file's modification time right after writing it.